When an image set file can't be opened, the message box only says "Error opening file: <path>". Nothing in the box explains why. The user can't tell a missing file from a folder or from a file that is too large to load. The message should keep the path, still shown in the box's Windows-1252 encoding, and add the reason in parentheses after it. For a folder picked in a requester, the failure should produce one explanatory box, not two.

Today LoadImageSetEntries reports every failure with the same text, "Error opening file: " followed by the path. This happens whether the path doesn't exist, is a directory, or is over kMaxSetFileBytes. The size check already refuses the file before reading it and leaves the existing entries untouched, so the information is there. It just isn't passed to the user. In the requester paths the user also gets a second generic "Can't open file." box, which probably ought to go away so that one box carries the whole explanation. That second box comes from a caller, and I still need to look at that caller.

My plan is to append " (reason)" to the existing message rather than invent new wording, so the prefix stays the same everywhere. Where the OS gives an error, the reason should be its own strerror text, such as "No such file or directory" or "Is a directory". For my own checks I'll use fixed phrases: "too large" past the byte bound and "not a regular file" for pipes and devices. The path still goes through the Windows-1252 conversion; the reason is plain ASCII and is added after it. The tests need to pin the exact strings for these cases: the oversized file with the entries kept, the missing file, a directory, and the accented missing name shown as \xE9. They also need to cover the shared odd-file cases for set and font loading and the editor's Open and Append.